When the video item moves or changes size, the first frame the window shows afterwards is wrong. mpv still draws the picture where it used to be, and anything that lands outside the item's new area stays on screen for that frame. Only later frames correct it. Resizing and moving the item should never show stray picture outside its area, not even for a single frame. Separately, if mpv refuses a placement request because it is busy, the new placement is silently lost and the picture can stay in the wrong place.

Each pass, render() asks placement() for the item's rectangle in window pixels. If there is one, placePicture() turns it into four margin ratios and sends each changed ratio to mpv with mpv_set_property_async. Then renderInto draws mpv's frame into the window's framebuffer. If that succeeds and the item is shown, render() returns at once. Only when nothing of mpv's shows does it clear the whole framebuffer to m_background. The window's own clear stays off while this node lives, so every pixel of a pass is whatever mpv or this code writes.

The stale frame comes from the margins being asynchronous. mpv learns a new place only after the pass that sends it, so that pass draws the picture at the old place. Any pixel outside the new place that the old picture covers keeps showing it. I don't want to wait for mpv before drawing, because its video thread may be waiting on this thread. Clearing the whole framebuffer before mpv draws doesn't help either, since mpv then draws over the cleared area. So after a successful draw, I clear only what lies outside the new place: the strips below, above, left and right of it, each cleared to the background with the scissor test. The picture may look slightly off inside the new rectangle for one pass, but nothing leaks outside it. The path where nothing is drawn keeps its full clear.

The cleared strips and the margins mpv is told have to agree to the pixel. Otherwise a one-pixel seam of old picture or background shows at the edge. I'll give them a common source: a pixelRect() helper that rounds the rectangle's edges with qRound, uses inclusive right and bottom, and intersects the result with the window. The margins then become ratio(picture.left()), ratio(width - picture.right() - 1) and so on. For a rectangle inside the window this is the same count as today's width - qRound(rect.right()). Outside the window it is now clipped first. The scissor works in framebuffer rows that run bottom up, so the bottom strip starts at row 0 with height height - picture.bottom() - 1, the top strip starts at height - picture.top(), and the side strips share bottomRow and picture.height(). Strips with zero or negative size are skipped, which covers a picture touching an edge or filling the window. I still need to check what pixelRect gives when the rectangle lies wholly outside the window: the intersection is empty, and the side strips' widths then need a look.

The lost request needs its own fix. Today m_margins = margins is stored unconditionally, so if mpv_set_property_async fails (its queue full under load), the next pass compares equal and never resends. I'll store each margin only when the call returns a non-negative result, and otherwise store -1. A real ratio is never -1, so the next pass sees a difference and asks again. m_placedHandle is still set as before. The background path is unchanged.

The header needs the pixelRect declaration. The code uses glEnable, glScissor and glDisable through the QOpenGLFunctions already in hand, and must disable the scissor before returning so the scene graph's later state is not disturbed.

The test has to see the first pass after a change, because later passes hide the bug. A probe armed on the GUI thread in the same turn as the move should mark the next beforeSynchronizing. In afterRendering on the render thread it should read chosen pixels from the default framebuffer, flipping the row for GL's orientation and scaling by the device pixel ratio. The checks are that points the old place covered but the new one does not read as the background colour, and that points inside the new place show the picture.